Decoded command programs are not exercised when a plain (non-DIM) variable is later indexed and grows into an array, or when a one-column DIM array grows. The plain variable's single cell is stored inside the variable itself, and a later DIM moves that cell into a shared block. Loops that do this across iterations should produce the same results as the reference behaviour.

The late-failure suite already covers DIMs that appear partway through a loop, such as the "AfterADim" case. Each case gives init, a loop condition, a body, and an expected flag, and is run through DecodedCommandsLateFailure. None of the cases has a plain scalar like x:=5 that is then written through an index. A plain variable probably keeps its one cell inline, so growing it should leave that cell in place, while a DIM gathers it into a block with the others and relocates it. Any decoded command still pointing at the old cell location would read stale data on a later iteration.

I'm adding a separate instantiation with three cases. The first writes x[i] repeatedly from a scalar start while also reading x. The second grows x and then runs dim x[12] inside the loop, so the relocation happens after the decoded commands exist. The third grows rows of a dim m[2,1]. The loops run enough iterations for a stale cell to show up, and all three expect true, as the neighbouring cases do. If any of them fails, the storage or decoding code will need a look.